Skinned menus fetch the system menu font on their own, querying the non-client metrics and falling back to the default GUI font. They should use the same screen-wide menu font the rest of the framework uses, so there is one source of truth and the fonts cannot drift apart.

Today CreateMenuFont fills a NONCLIENTMETRICSW and calls SystemParametersInfoW with SPI_GETNONCLIENTMETRICS to read lfMenuFont. If that call fails, it falls back to the LOGFONT of DEFAULT_GUI_FONT. It then sets FW_BOLD when asked and creates a fresh HFONT. The problem is that this duplicates font discovery the framework probably already does for its screen object. If the framework's menu font is later cached, refreshed on settings changes or overridden, skinned menus will not follow it.

So I take the LOGFONTW from fw::Screen().MenuFont()->LogFont(), which needs the framework/forms.h include. I copy it rather than reuse the object because the bold variant changes lfWeight and I must not touch the shared font. CreateMenuFont keeps creating and returning its own TGdiHandle. I still need to check that MenuFont() is never null and that it does its own fallback, since the local fallback goes away. A test should check that the returned font's face and height match the screen's menu font, and that the bold variant differs only in weight.